Receipts can be printed today without any lasting record of what was issued. We want an issue ledger that is open from start-up, before anything can be printed, so that every issued receipt is recorded and nothing goes out unrecorded. This applies to the interactive app and to batch runs.

RunStartUp currently loads the paper image, restores the remembered settings, lists the Japanese fonts and fills Edit42 with the printer font, and then sizes the window. Nothing in that sequence opens a ledger. Printing later has nowhere to write a record of what it sent. I am adding the ledger to start-up, right after RestoreSettings, with a call to OpenIssueLog from the new LedgerStartUp header. It goes after RestoreSettings because the ledger's location probably depends on the session's settings or its ledgerFile. Batch sets that field in its constructor, before start-up runs. Putting the call in RunStartUp means the interactive app and Batch::Start share it, so neither needs its own opening code.

If the ledger cannot be opened, the failure still has to come out. Batch checks LedgerFailure after start-up and refuses to go on. I still need to look at whether the interactive app should also block printing in that case. Tests should pin down several things. The default file is Ledger/ledger.sqlite under the working folder. A refused print leaves no ledger row. An accepted print records the kind, output, counterpart, amount and slip number. Printing the same receipt again asks whether to reissue it and is logged as a reissue.